Two main-menu items have no screen behind them: "_26", the staff-wise monthly report, and "_7", the firm-wise client report. Choosing "_26" from the main menu should open its report. "_7" is hidden, but it should also have its report ready for when the item is shown.

Today registerListScreens in this file ties several menu items to their list screens through startup.mainMenu.setScreen. Each gets a lambda that builds the form with the session, the prompter and the main menu as parent, then runs it with execModal, calling load() first where the form needs it. "_7" and "_26" have no such entry, so nothing opens for them. The fix follows the same pattern. I include the headers for TFirmwiseClientReport_frm and TStaffwiseMonthlyReport_frm, then register one lambda per item. Each lambda captures startup and prompter by reference, builds the form and runs it modally. Neither form gets a load() call here; I should check that neither constructor needs one before the form is shown.

The "_7" item stays hidden, and I note that in a comment so the registration doesn't look like dead code. The menu-item test list probably needs an entry for "_26", so every item is opened once, against a live server and with the server away. "_7" likely stays out of that list because it isn't visible. The test should confirm that "_26" opens its report without an error.